The updater writes a progress record only when the whole-number percentage changes, so for long stretches of a partition write or verify the progress file does not change at all. Whatever watches that file sees nothing happen between percentage steps, even though chunks are still being written and checked. I want a record after every chunk written or verified, still 60 + done * 40 / total by bytes, so the file shows steady activity through a flash update. The tests should state exactly which records come out, chunk by chunk, including on a retried try.

Today ReportChunkProgress adds the chunk's bytes to g_write_done and calls ReportWriteProgress only when UPDTWritePercent differs from g_write_reported, the last percentage written. The comment says this is deliberate: it gives one record per percent instead of one per chunk. The price is that many chunks pass with no record. I am dropping that. g_write_reported goes away, ReportWriteProgress becomes a plain UPDTSetProgress('P', UPDTWritePercent(done, total)), and ReportChunkProgress calls it every time. I considered keeping the filter with a finer step, but that still leaves gaps. "After every chunk" is also the simpler rule to state and to test.

The test in FisPatch.ProgressRunsFrom60To100ByBytes now builds its expectations from Percents(from, to), one record per percent, and that no longer matches. Listing records by hand would be hopeless at one per chunk. Instead I am writing a small model, ChunkRecords, that takes the partition lengths. It counts the total as twice the sum, because every byte is written once and verified once. For each partition it emits one record as the try starts, then one after each 16 KiB write chunk and each 8 KiB verify chunk. Each record is 60 + done * 40 / total with integer division. The last chunk of a partition is clamped with std::min, so a length that is not a multiple of the chunk size still adds up. That needs <algorithm>. The 16 KiB and 8 KiB sizes must match what the updater actually uses; I still need to check them against its read and verify loops.

The cases then read naturally. One 1 MiB partition is ChunkRecords({0x100000}). Two 512 KiB partitions are ChunkRecords({0x80000, 0x80000}), where the second partition's start record falls at 80 because the running total carries across. For the retry case, the first try fails at its second chunk. That try now leaves two records, its start and its first chunk, both still 60 since 16 KiB out of 2 MiB is far below one percent. It is followed by a full fresh run that starts at 60 again, as the old expectation already assumed.

Percents has no other callers, so it goes. Join stays for the retry case. The test should pin down the exact sequence and count of records. That is what proves a record comes per chunk rather than per percent, and that retries restart from 60.